Native SQLite statements are compiled again for every unit of work, and compiling costs more than running the same few dozen statements per lesson. They should be reused. Closing a database must still fully release its file, so the WAL file goes away as before.

Right now each SqliteBulk and SqliteQuery prepares its text with sqlite3_prepare_v2 and finalizes it in its destructor. I want to keep them instead, in an idle list per connection and per SQL text. They are prepared persistent, taken out while in use so two readers of one text each get their own statement, and reset with bindings cleared when given back. The risk is at close. SQLite refuses to close a connection that still has statements, so the file would stay in use and the last close would never remove the WAL file. The connection's cache entry therefore has to be emptied and its idle statements finalized when the connection closes. Where that hook goes in the close path still needs a look. A statement given back after its connection's entry is gone should simply be finalized.

The test pins the visible effect. It creates a database in a temporary directory and writes a row through BulkStatement inside a committed SqlTransaction, which leaves a statement idle. It reads the row through NativeQuery, leaving another. It asserts that the -wal file exists, which probably holds because the database is opened in WAL mode. Then it drops the QSqlDatabase handle, calls closeDatabase, and expects the -wal file to be gone.